Under a map projection, filled contour cells are drawn out of order. Each cell is outlined as it is filled, but the pieces of a band are gathered and painted together as one area, so fills and outlines no longer follow the cell order. Under a projection, each piece should be painted in its place in that order. Plain box output should still fill each band as one seam-free area.

Today `fillCells` always builds a `MergedFills`, whether or not `boxes` (projectionCode below 10) is true. That suits the box case, where the pieces of a band are filled together so no seams show between cells. Under a projection the whole cells are outlined as they are filled. Holding the pieces back for one merged fill moves them out of that sequence, so the painting order no longer matches the order of the cells and their outlines. I make the merge buffer a `std::optional<MergedFills>` and emplace it only when `boxes` is true. That way the projection path cannot add to it by accident.

Every later use of `merged` in `fillCells` probably needs to become a checked `merged->` access. The projection path then needs to fill each piece directly, and the final flush should run only when the buffer exists. I still need to review those call sites. A test should check two things. With a projection, pieces and outlines are emitted interleaved in cell order. In box mode, each band still arrives as a single merged fill.